The UI and app-state tests build repositories straight from `state->database()` wherever they need to seed or check data. The about-tab tests do this for settings and ledger lookups, and other suites do it for accounts, groups, categories and FX rates. That ties every test to the way the app state exposes its database. The goal is to route all these tests through one shared test-support accessor, so that later changes to the app state's database access touch one place and not every test body.

Today each test reaches into the app state with `state->database()` and hands the result to a repository constructor. Examples are `SettingsRepository` to seed the update API, web and mirror keys, `SettingsRepository` again to read `update_auto_check`, and `LedgerRepository` to list ledgers when counting the demo copies. The same pattern repeats in the account-groups, FX, ledgers and app-state suites. If the app state's database accessor changes in signature, ownership or visibility, every one of these call sites breaks. I want a single test-only helper, `testing::stateDb(*state)`, declared in `support/state_database.h`, that yields what the repositories need. Each test file includes that header and swaps its call sites over.

I'm choosing a free function in the support folder rather than a method on the fixture. Several fixtures use it (`SettingsUiTest`, the FX fixture that derives from it, the app-state tests), and they don't share one base. A free function taking the state works everywhere. The helper has to return whatever the repository constructors accept, probably the same reference that `database()` gives now, so behaviour doesn't change. In this file the three sites are the settings seeding in the update setup, the auto-check assertion, and the demo-ledger listing. The tests themselves should pass unchanged. What they pin down is that reading through the helper sees the same data the tab wrote, such as the `on` value and two demo ledgers with the second as current.